A reply that is valid JSON but only a bare scalar, such as the number 5, has no defined outcome in the request-name tests. It should count as a reply without members: not reported as broken, no getEvents handling, and the stored session id left alone.

The requestName_data rows cover three cases. An exact "getEvents" is read. A getEvents without "sessionID" empties the session id. A truncated object is reported and writes nothing. Nothing covers input that parses but is not an object. That case falls between "broken" and "no request name matches", and it is not clear which way the code goes today. A reply that parses should not be reported as a failure. There are also no members to read, so nothing should be written. The right result is both counters at zero and "S-old" kept.

The parse and dispatch path still needs a look. If the JSON reader refuses top-level scalars, or if the code assumes an object and a scalar then looks like a parse error, the second counter would go up and the code must change to separate parse failure from non-object. I will add a "top-level scalar" row with data "5", expecting "S-old", 0 and 0, and extend the comment on requestName_data to say a scalar is a reply without members.